The fast polling loop does avoidable work on every held-back step: it rebuilds a one-bit mask from an entry's position and always reads the per-key slot mask, even when nothing can match. Make the loop cheaper while keeping its behaviour exactly the same.

In poll_fast_steps, each direct entry gives a small pos. The loop tests seg_pos by shifting it right by pos, then sets the bit again with 1u << pos. It also reads r.pc_slots[d.key] and ANDs it with pre_mask, even when pre_mask is zero. I plan to store the one-bit mask in the entry as pos_bit, equal to 1 << pos, and use it for both the test and the set. I will also check pre_mask != 0 before reading pc_slots. I keep the entry fixed-size rather than computing the bit in the loop. The comment on BridgePollDirect says a shift finds an entry, so the new field must not push it past 32 bytes. A static_assert will enforce that.

BridgePollPending gets alignas(64) for the same shift-based indexing. Alignment only rounds the size up, so I still need to check that BridgeRegImage plus the counters fits in 64 bytes. The code that builds the direct table also has to fill pos_bit. A test should check pos_bit == 1 << pos for every entry, and that poll results are unchanged.